The zombie detector takes the master path of every photo as a list of QVariants. Each entry carries variant overhead, and the detector has to sort out null markers and non-text entries one by one. A scan of a large library holds this whole list in memory. The input should take the form the scan already keeps its text columns in. An entry that is not text, or is empty, should still count as a photo without a master path. The tests and the benchmark should follow, and a test should pin down the non-text case.

Today ZombieDetector::detectZombies, and VupMode's detectZombies and detectAndRecoverZombies, take a QVariantList. In readMasterPaths, an entry counts toward withoutPath if it is the null marker or its metaType is not QString. Otherwise it is read by casting constData to a QString. The later check pass casts every entry the same way and relies on the rule that a list with holes is never walked. This works, but a QVariant per path is heavy for the sizes a scan reaches. It also spreads the typing decision across every caller.

I am moving the whole chain to TextColumn. There are two parts to that. The first is the type of the parameters and of the test helper masterPathsOf, which now builds a TextColumn by appending property values. The second is how the detector reads entries: it asks isText(i) for the missing-path test and uses textInto(i, text) with one reused QString. I do not keep a QVariantList overload that converts internally. That would leave the heavy list alive alongside the column, which defeats the purpose. The benchmark should build the column with std::exchange, so the source list is released before the RSS and peak measurements. The header comment needs rewording too. It no longer talks about QString entries and the null marker of iPhotoTypes.h. It says only that an entry that is no text, or is empty, is a photo without a master path.

The edge cases stay as they were. An empty string still counts as without path, because the text is checked after isText. Skipping check when holes exist still relies on the earlier counting. Call sites that built a QVariantList, such as the data-driven test, need an explicit TextColumn(entries) conversion. The brace-initialised entries in the referenced-masters test become a TextColumn directly.

A test should pin down that a non-string value such as QVariant(42) in the column gives "1 of 2 photos have no master path", just like the empty placeholder row. This proves the column keeps non-text values apart from text rather than quietly turning them into strings.